The simulated printer can only answer status, firmware and restart requests and take print commands. It has no slip station, no MICR reader, no flash memory for downloaded logos and no check scanner. Because of that, the slip, MICR, flip, check scan and logo download tests in the diagnostics dialog cannot be developed or exercised against the simulator. The simulated printer should model these devices and answer their commands, so the tests can be built. While it runs, it should be possible to insert or remove a check, set the MICR line, and choose the scan image and scan faults.

Today SimPrinter holds a tally, a status model and a paper model, and addStandardCommands covers only status requests, firmware, restart and printing. Nothing on the printer object represents a slip station, a flash store or a scanner, so no command handler has state to read or change for those devices. I am adding three members, a SimSlip, a SimFlash and a SimScanner, from their own headers. I expose them through mutable accessors named like paper(), so the console line handler can set the MICR line, the MICR status and the scanner's block size, image and fault. Keeping each device in its own header keeps SimPrinter a thin owner instead of a place for device logic, and it matches how the tally and paper are held. The comment on addStandardCommands has to name the new command groups.

Slip insertion goes through the status model, via setSlipDocument on status(), and not through slip(). The status replies therefore presumably stay the single source for sensor bits. Flash write failure is a flag on the status model as well. I also want a clearReplies() next to setReply. Tests that override an exact command's answer, such as a MICR or scan reply, then have a simple way back to the table's answers without rebuilding the printer.

Tests should check four things. The slip, flash and scanner state reached through the accessors is what the standard commands read. clearReplies restores the table's answers after setReply. The scan faults behave at the chosen block. A micr-status of auto gives 0 with a check inserted and 2 without.